An archive stored with a character set (for example WIN1252) does not open reliably from the anonymise program. If the user has set FIREBIRD, even to the program's own engine folder, the program skips its own setup and the engine may not find its character sets. If the program's intl link leads to a module that is not the engine's character-set library, the program still accepts it. An empty FIREBIRD also blocks the program's own folder. Such archives should open in all of these cases, falling back to the system's engine settings when nothing better is available.

Today UseEngineFolder gives up as soon as FIREBIRD exists in the environment. It does not set anything, and it never calls LoadCharacterSets. That preload is the only thing that puts the character-set module in place under its real path, so the engine's own loading can find it. So a user who points FIREBIRD at a folder whose intl is a link, including the program's own bin folder, gets an engine that cannot open a WIN1252 archive. An empty FIREBIRD is treated as set, and setenv is called with overwrite 0, so the program's folder never takes effect in that case either.

LoadCharacterSets also trusts any readable file at intl/libfbintl.so that dlopen accepts. If the link leads to some other shared library, it returns true, the program commits to its own folder, and the character sets are still missing. I will keep the loaded handle local until dlsym finds LD_lookup_charset, and only then move it into the static. That way a wrong module is closed and the function reports false, which sends the program back to the system's settings.

For a user's FIREBIRD I will respect their choice and never overwrite it. I will still call LoadCharacterSets on the folder they name, so a link there works the same way it does in ours. The result can be ignored, because there is nothing to fall back to. Because the user's path may lack a trailing slash, the module path becomes folder plus "/intl/libfbintl.so". Our own folder already ends in a slash, and a doubled slash is harmless to realpath. The check only counts a non-empty value as named, and setenv gets overwrite 1 so an empty FIREBIRD is replaced. The engine also expands "$(...)" in the paths it builds from FIREBIRD. An install path containing that sequence would be rewritten, so I refuse to use our folder then and keep the system's settings.

The test harness must not inherit FIREBIRD from the developer's shell, or every run would take the user branch. The test main should therefore unset it before PrepareProcessForRuns. The program runs in the tests also need a way to receive FIREBIRD explicitly, which is why RunProgram should accept an environment. That part of the test helper still needs a look.

The character-set test should become a table of cases. Each case says which files are copied into bin, what bin/intl links to when it is not the build's, and what FIREBIRD is set to. The cases are: the whole folder; no intl link; intl linked to an empty folder; intl linked to another library (a copy of libfbembed.so renamed libfbintl.so); no firebird.conf; and FIREBIRD naming the program's own bin. Each case must exit 0 and produce a copy whose rows read back correctly. The directory symlink is made after the file copies, so the old special-casing of the empty path inside the file list goes away.

While running many cases in one test, I also notice that the sort test's output folders, named Clinic_Anonymous_ plus probably a timestamp, can survive from the previous case when two cases finish within the same second, and then collide with the next case's output. Before each case I will remove any such entry in the test folder, so every case starts clean.